Indexing a log file, converting it and checking whether it needs frequencies each drive their own copy of the open, read-records, report-progress, close loop over the reader. The copies drift apart. The index run reports its failure through a separate error call with its own literal text. It also never tells the host the outcome: the host does not learn whether frequencies must be entered or which receiver bands the file covers. The index run should share one record pass and the shared message texts with the other runs. When it finishes, it should tell the host what is needed.

Today IndexRun::Execute opens the input itself. If OpenInput fails, it hides the wait window and reports either InputProblem's text or the literal "Input File Does Not Exist!" through Host.ReportError. Otherwise it walks NextRecord until the host asks to stop or a read returns 0. It computes a percent from bytes read against FileSize, calls ShowIndexProgress only when the percent rises, and feeds each record to ProcessRecord and Route.AddRecord, adding a scan node when NewScan is set. It closes the input afterwards. The frequency check holds a near-identical loop with a different stopping rule, and the conversion has its own. That duplication is the real problem.

I'm moving the index run onto the shared RunPass helper. The helper takes a stop predicate and three callbacks: one when the file has opened, one per record, and one per percent. It returns a PassEnd whose NotOpened value marks an open failure. The per-record work stays the same. The opened callback resets progress to 0 and sets ConvertingPass to 0, so both still happen only once the file has opened. I could have kept the hand loop and only swapped the message calls, but then the three runs would go on diverging in how they count percent and close the file. Closing the file moves into the pass, so the explicit CloseInput goes away. I still need to confirm that RunPass closes on every exit, including a stop request.

The failure path keeps the same text but takes it from messages::kInputFileDoesNotExist and reports it through ReportMessage with MessageKind::Error, like the conversion's CannotOpen. Progress now goes through ShowProgress rather than ShowIndexProgress. After the statistics and route are shown, the run calls a new Host.IndexFinished with NeedsFrequencies and the bands from Reader.State(). The decoded state is private now, so the run reads the bands through that accessor. Every host implementation, including test fakes, needs IndexFinished and must handle the index progress through ShowProgress.

A test should pin down four things. An unopenable input yields the error message and a false return, with no progress shown. A stop request ends the pass early but still finishes and reports. Percent updates reach the host without going backwards. IndexFinished carries the right flag and bands for a single-channel file without a frequency definition.